When the program folder sits on a read-only file system and no result file from an earlier run is there, the unattended download still reports that the earlier result "could not be deleted". No such file exists. The real problem, that the folder cannot take this run's result, is never named. A folder the user may not write passes the start-up check and only fails later, when the result is written. Before anything is downloaded, the log should say either that a result file that is actually there could not be deleted, or that the program folder cannot take ResDW.Txt, with the system's reason in both cases.

Today `RemoveOldDownloadResult` unlinks the result path. It returns an empty text on success or ENOENT, and otherwise returns only `strerror(errno)`. The caller probably wraps that reason in a line about the earlier run's file not being deleted, so every failed unlink is blamed on an old result. On a read-only mount that is wrong: unlink returns EROFS even when the name does not exist. A folder the user may not write is a different gap. Unlinking a missing name there probably just gives ENOENT, so the check passes and the write fails later, after units have already been asked to download.

I want the function to return the whole log line, so it alone decides which of the two situations applies. One format names the old file: "<path> of an earlier run could not be deleted: <reason>: download not started!". The other names the folder: "Folder <ProgramDir> cannot take ResDW.Txt: <reason>: download not started!". Whoever logs the returned text needs a look, so that it prints the line as it is and stops adding its own wording. The header comment has to describe both forms.

When unlink fails with anything other than ENOENT, I keep that errno and lstat the path. If lstat succeeds, a file really is there, so the old-result line applies. The old-result line also applies when lstat fails for a reason other than "no such name", because I cannot rule a file out. I count only ENOENT and ENOTDIR as "no such name". In every other case I report the folder, with the unlink's errno. This also covers a program folder that is a plain file: unlink and lstat both give ENOTDIR, and that is a folder problem. A directory sitting under the result's name makes lstat succeed, so it stays an undeletable old result reported with EISDIR. I prefer this to testing existence before unlinking, because the unlink's own errno is the reason worth logging.

After a successful or ENOENT unlink, I still ask whether a new file can be made in the folder. I use faccessat with W_OK | X_OK and AT_EACCESS, so the question is asked for the effective user, the same user the later write runs as. Plain access would check the real user. Disk space cannot be checked this way: room on the disk is only known when the result is written, and the header should say so.

In the tests, I merge the old EISDIR case and the folder-is-a-file case into one table. Each case checks the exact line and that the result file's presence is unchanged. Two cases run as an ordinary user in a folder with mode 0555, one with an old result and one without. Root ignores the mode bits, so those cases need the ordinary-user run. The table resets the folder's permissions before each case and at the end. The read-only case needs a small tmpfs made read-only, run with and without an old result. It checks the message picked for each and that `WriteDownloadResult` still throws `EInOutError`. It skips when the mount is not available.

The test for a program folder that is a file keeps only the throw from the write, since the table now pins its message. An end-to-end run on a read-only mount should show that no unit starts a download, and that "could not be deleted" appears in the log only when an old result was there.